The sweep log can be fed samples from the reading thread while the window thread starts, stops or replaces the log. The writer can be destroyed or swapped under a concurrent push, which can crash or corrupt the log. Starting and ending a log while samples are streaming must not race with pushes.

Today `SweepLog` keeps a bare `unique_ptr<LogWriter>`. `push()` dereferences it on the reading thread, while `setPreferences`, `recordingBegins`, `recordingEnds` and `startWriter` reset or reassign it on the window thread. Nothing orders these accesses. A push can land on a writer that is mid-destruction. `logging()` and `currentFile()` read the pointer the same way.

I will guard the pointer with a mutex, and route every swap through one helper. The helper exchanges the pointer under the lock and destroys the old writer after the lock is released. Ending a writer waits for its last write, so holding the lock there would stall `push()` on the reading thread. That means the simple `writer_.reset()` under a lock is not good enough. `logging()` and `currentFile()` take the lock too, so `logging()` moves out of the header. `flush()` stays unlocked, on the reasoning that only the window thread both flushes and replaces the writer. That assumption still needs confirming against the callers.

A test should push from another thread while it toggles `keepAll` and begins and ends recordings repeatedly. It should check that nothing crashes under a race checker and that pushes during a swap go to either the old writer or the new one.